The in-memory list used by the tests stores its rows, its selection mark and its column-width bookkeeping by itself. The list interface now also has to carry a session result for each row and to be asked to scroll a row into view. The rules for what stays with a row when rows are inserted, deleted or rewritten should be written once and shared by every list backend, not copied into each one. The test list should report results and keep a record of every scroll-into-view request, so that tests can check both.

Today MemoryList keeps a deque of rows, each sized to kMaxColumns, with an int m_mark and a WidestCells tracker beside it. GetItemText and SetItemText bounds-check the row and column. SetItemText tells the tracker the old and new widths before it overwrites the cell. InsertItem clamps the position, shifts the mark down when it sits at or below the new row, and writes column 0. DeleteItem tells the tracker the row is leaving, clears the mark if it was on that row and shifts it up if it was below. SetRows copies each incoming row into a full-width row and marks the tracker stale. SetColumnWidth with LVSCW_AUTOSIZE increments autoSizeRequests and asks the tracker for the widest cell.

The interface now needs SetRowResult, GetRowResult and EnsureVisible. A row's result has to move with its row exactly as the mark does. If I add a parallel results container to MemoryList, every backend repeats the same shifting logic, and each copy can drift from the others. So I am pulling the rows, the mark, the per-row results and the widest-cell tracking into one shared store. It is built with the column count and a measure function, here kMaxColumns and TextWidth, and every backend can hold one. MemoryList then only forwards: GetItemCount, Text, SetText, InsertRow, DeleteRow, Mark, SetMark, SetResult and Result all go to the store. SetColumnWidth's autosize branch asks the store for Widest(column), and SetRows hands the rows straight to it. I keep each row's cells and its result in one entry, so an insert or erase in the deque carries the result along and needs no extra index arithmetic.

A few rules need deciding. A change to a cell's text clears that row's result, because the result judged the old texts. Writing the same text again should change nothing, so it neither disturbs the width tracking nor drops the result. Setting a result of kind None is the same as clearing it. Asking about a row that does not exist returns an empty text or an empty result, and a set on such a row is ignored. SetRows keeps the mark as it is and drops every result. When the tracker is stale, there is no point feeding it incremental width changes. Rows() keeps its contract of cutting each row to max(7, heading count) columns. It now walks the store by index, and the iterator offset gets an explicit ptrdiff_t cast.

The header changes with this. m_rows, m_mark and m_widest go, and a RowStore member takes their place. autoSizeRequests goes too, since the store owns the width query now. ensuredVisible records every row passed to EnsureVisible, in order. Any test that read autoSizeRequests needs a look, and probably an update. The include moves from WidestCells to the new store header.

Tests should check that a result follows its row when a row is inserted or deleted above it, and that it vanishes with its row when that row is deleted. A text change should clear the result, and rewriting identical text should keep it. SetRows should clear every result but leave the mark where it was. The mark rules should still hold after inserting at the mark and after deleting the marked row. Autosize should still return the widest cell, including after SetRows has made the tracker stale. ensuredVisible should list the requested rows in the order they were asked for.